The settings commands and the cell right-click menu assume the board always answers. If reading the device type fails, the dialog still opens with an empty or wrong type. If the grid reload after saving fails, nothing is said, so the operator may trust limits the grid does not actually hold. On an expansion board, a right-click on a cell that belongs to no group opens a settings dialog for nothing. The right-click menu can also still appear while the window is closing. Each of these should stop cleanly with a clear warning instead.

Today `OnSettings` and `OnCellSettings` take whatever `ReadDeviceType()` returns as a plain `QString` and go straight into `RunSettingDialog`. After the dialog, `ReloadSingleCell()` or `LoadExpansionCell()` runs and its outcome is thrown away. For an expansion board, `OnCellSettings` only checks `CSettingDlg::CellNumber(cols, row, col) >= 0` after the dialog has run. So a cell outside every group still gets the whole dialog, and the reload is then silently skipped. `OnRButtonDown` uses the device type directly in `CellMenuText`, so it cannot tell a board that answered from one that did not.

The root cause is that a failed read cannot be told apart from a real answer. Elsewhere the identification and measurement paths are being reworked so that an exchange that does not go through is treated as a failure rather than as zeros. The device-type read should follow the same rule. I will have `ReadDeviceType` return `std::optional<QString>`. Every caller then has to decide what a missing answer means. That is better than checking for an empty string, which a caller could forget to do. The warnings go through one shared set of board messages, so the same wording appears from every command. That is why the new dialogs header is needed.

In `OnCellSettings` I resolve the model and `cols` up front, before the dialog opens. On an expansion board, a cell with no group number is refused with its own warning and the dialog never opens. After the dialog I record whether the reload worked. For an expansion cell, that means `LoadExpansionCell` must succeed and `m_device.ConfirmInStep()` must hold. I am guessing that the confirm check verifies the board is still in step after the load, but that still needs a look. A failed reload shows the read-failed warning. The dialog's write has already happened, so the point is to tell the operator the grid may not match the board. Unrecognised boards keep doing nothing after the dialog. `OnSettings` gets the same handling: if the type read fails, warn and return; if the single-board reload fails after a successful dialog, warn.

For the context menu, a board that does not answer gets no menu at all, since there is nothing it could set up. I check `m_closing` both on entry and again after `ReadDeviceType`. The close sequence, including the new request to close after a command ends, could begin while the read is in progress. Showing a popup at that point would hold the window open. Putting the read after the popup is built but before it is shown keeps the existing empty-grid early return unchanged.

For edge cases: the cell-without-group check uses the same `cols` value that is later passed to `LoadExpansionCell`, so the pre-check and the load cannot disagree. `OnSettings` always works on cell 0,0, so it needs no group check. I also need to confirm that `ReloadSingleCell` and `LoadExpansionCell` return bool in their new signatures. I need to confirm that `m_closing` is a member visible here, since the other file already uses it, and that the messages header defines both warning constants.

Tests should cover the following. A failed type read in each command shows the read-failed warning and never opens the dialog. An expansion cell with a negative `CellNumber` shows the no-group warning before any dialog. A failed reload or failed confirm after a successful dialog shows the read-failed warning, and a successful one shows nothing. A right-click while closing, or when the type read fails, shows no popup.